Two logger test files each carry their own copy of the same helper that builds a POSIX TZ rule switching from UTC to one hour ahead at a given moment. One copy is `zone_changing_at` and the other is `zone_turning_at`. They differ only in name, comment and whether the `struct tm` values are zeroed. The helper should live once, in a shared test header, so both tests build the zone the same way and any later fix happens in one place.

Today one test file's anonymous namespace defines `zone_changing_at`, with `struct tm a, b` left uninitialised. Another defines `zone_turning_at`, which value-initialises both structs. Otherwise the bodies match. Each calls gmtime_r on `now` and `change` and returns empty when the years differ, because the rule uses day-of-year. It then formats "XST0XDT-1,yday/hh:mm:ss,(yday+100)%365/00:00:00". I want one inline definition in the test header that already holds helpers like `has_line_like`. I'm taking the value-initialised form and keeping the name `zone_changing_at`. The header then needs <cstdio> and <ctime> for snprintf and gmtime_r.

Both callers switch to `logtest::zone_changing_at`, and the local copies go. The year-boundary handling does not change: the fork test still sleeps seven seconds and retries when the zone comes back empty, then asserts that it is non-empty. The tests themselves cover the behaviour, so all that has to be confirmed is that both still build and pass once they use the shared helper.